The generated HTML report still carries an inline measuring script at the end of the page. It records the drawn size of each picture, plus the label boxes and ray points in every drawing, and it exists only so the automated browser test can check the layout. A person reading the report gets nothing from it, and it stops the page from being plain, script-free HTML. The report should contain no JavaScript at all. The in-browser test must still check that every chart and drawing renders, and that labels sit where they should, just as it does now.

At the end of render_page, the page renderer appends an inline script. That script walks every svg, pushes the class, index and bounding-box width and height of each one, and in each picture also records the boxes of text.label elements, the points of polyline.ray elements and the boxes of the g.best texts. It writes the two lists into hidden pre elements with ids svg-boxes and label-boxes. The browser test runs chromium with --dump-dom on the report itself and reads those pre elements out of the dumped DOM. The script is there only for the test, and the shipped page pays for it.

I'll move the script out of the renderer and into the test. The test already has the generated page on disk. It reads vantorel-report.html, finds the last "</body>" with rfind, and writes a copy to measured.html with the script spliced in just before that tag. chromium then dumps the copy's DOM instead of the original's. I'll keep the script's text byte for byte, in a constant named MEASURE_SCRIPT, so the svg-boxes and label-boxes output keeps its format and the existing parsing and assertions stay as they are. The comment that says "the page's measuring script" needs rewording, since the page no longer has one. I also want to try another route: making chromium evaluate the script itself. But --dump-dom has no clean hook for injecting code, and splicing the text into a file is simple and deterministic.

There are a few edge cases. If the page has no "</body>", rfind returns npos and the splice would throw std::out_of_range, so I'll assert that first. I'll write the copy in binary mode so nothing gets translated, and close the stream in its own scope so the file is flushed before chromium reads it. The copy sits in the same directory as the original, so it still loads whatever relative resources the page uses, if any.

A few things change alongside this. The renderer loses its script block. The real-run report test should then assert that the page contains no "<script" and no " onload=" attribute, which keeps the page free of JavaScript from now on. The test helpers header is being split (into report_files.h and others), so this test's include changes to the file that provides run_program, run_shell, shell_quoted and read_file. I'm also adding the include for std::ofstream.

The browser test should still pin down the same things as before: the number of svgs, their classes, their non-degenerate sizes, and the label and ray geometry, such as labels not crossing rays. Only now it measures the instrumented copy, while the other test confirms that the real page stays script-free.